The remote list's default column widths are fixed pixel values. Depending on the font and the quality style, a header or the widest Quality column text can be cut off. Default widths should fit every header, and every Quality text any device class can show up to its full-scale rate, in every style.

Today qualityText turns one rate for one device class into the Quality column text for a given style. Nothing can tell the list view which texts it might have to show, so the view can only guess a fixed width. The view needs a way to measure each possible text and take the widest. Sampling a few rates is not safe, because a text style may pick a different wording at some threshold. So I walk every integer rate from 0 up to levelFullScale(c) for Usb, Turbo, AvFirstGeneration and AvSecondGeneration, call qualityText, and keep each distinct string once, in the order it first appears. That keeps the list short for the view to measure. Rate 0 matters because it may give a text rather than a bar.

Besides the new declaration in the header and the include for std::find, the list view has to compute its Quality width from these texts and keep the largest of that, the drawn width and the header's size hint. A test should run through every style with each class at full scale plus one device at rate 0. It should check that no header hint and no Quality size hint is wider than its section, including a Rate column loaded at an old stored width.